When two counters share the offers database and both open the same offer, saving at one counter quietly becomes another revision after whatever is newest. The person gets no sign that a colleague has meanwhile saved a newer revision. They should be told which revision it is, when it was saved and on which computer. Then they choose whether to save their work as the newest revision or leave it unsaved. This applies to Offer > Save and to saving before printing or export.

Today saveQuietly calls m_offers.save with only the offer number. The repository then appends a revision after the newest one, so work started from revision 1 lands on top of another counter's revision 2 without anyone noticing. I'll save through saveFollowing, keyed on the revision this counter actually opened. On a conflict it writes nothing, and newerRevision tells me the key, savedAt and savedOn. A plain yes/no return can't tell a failed write from a person choosing not to save. So saveQuietly returns a small enum: Saved, Failed, or Declined. save() reports lastError only on Failed. keepBeforePaper sets m_notKept to its own sentence on Declined.

The question goes through an injectable m_askSaveOverNewer hook, like the other ask hooks, so tests can answer it. If the person agrees, I retry following the newer key in a loop, so a third counter saving while they decide gets asked about again. The test should check the wording: revision 2, COUNTER-2, the time, and revision 3. It should check that theirs stays untouched and that current and unsaved state are right. It should also check that a cancelled save tells nothing while a cancelled print does.